The registry scratch helpers are formatted inconsistently with the rest of the conformance code. Some long conditions run past the line-length limit. Where a comparison wraps, the operator sometimes starts the continuation line and sometimes ends the previous one. Long calls are wrapped mid-argument-list instead of as a whole. I want this file to follow the same formatting rules now being applied across the conformance scenarios, so that a formatter pass leaves it unchanged. The goal is that later edits produce small, readable diffs. Behaviour must stay exactly the same.

The code in this file is correct as it stands. Only its layout is out of step. In `removeTree`, the `RegEnumKeyExW(...) != ERROR_SUCCESS` condition sits on one line that is too long. In `create`, the `RegCreateKeyExW` call ends with `!= ERROR_SUCCESS` alone on its own line, with the operator leading. `readText`, `subkeyNames` and `valueNames` each assign a long call result and break the argument list partway, leaving `&size` or the trailing `nullptr` dangling on a continuation line aligned under the open parenthesis. The other scenario files are getting the same treatment: operators moved to line ends and assignments broken after `=`. Leaving this file alone would make the next formatter run touch it anyway.

I am applying the formatter's rules rather than hand-tuning each spot. The point is a stable, tool-reproducible layout, not my personal preference. That decides each case. A long comparison breaks after `!=`, and the right-hand operand goes on an indented line. The `create` condition now fits once the stray `!= ERROR_SUCCESS` is joined back onto the argument line, so it collapses. For the three assignments, breaking after `=` lets the whole call fit on one continuation line. That beats splitting its arguments, so `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW` each get their arguments kept together.

Nothing semantic may move. I have to check that every call keeps the same arguments in the same order. The `guard` loop, the buffer sizes (512, 256) and the early `break`/`return nullptr` paths must stay as they are. The error text built from `ConformanceReport::code` also stays untouched. No identifiers or signatures change, so callers elsewhere need nothing.

There is nothing new to test for this file. The check is that it still compiles and that the conformance report it feeds comes out identical before and after. Re-running the formatter over the file should then be a no-op. That is the property worth keeping as the files evolve.